The simulated-adapter texts are called "specs" all through the editor. That word shows up in the command-line help placeholder for --simulate, in the struct field that holds them, in the launcher's accessor and in the test names. It says nothing about what the text describes. Users read `--simulate SPEC` in the help and have to guess what to write. Everything should say "adapter" instead, so the help and the code both describe a simulated adapter.

Right now the --simulate option's value name is "SPEC", and its help text already describes the value as MODEL[:ADDR7[,ADDR7...]], which is an adapter. The parsed values land in CommandLine::simulateSpecs. CMainFrame takes them as simulateSpecs and hands them to TransferLauncher, which stores simulateSpecs_. The launcher joins them with ";" into one text for RegisterBackends and exposes them through simulateSpecs(). The header comment and the command-line comment also speak of "specs". I want one word for the concept everywhere, so I rename it to simulatedAdapters throughout. The help placeholder becomes "ADAPTER", which users do see. Changing only the user-facing placeholder would leave the code saying one thing and the help another. This is a pure rename, so behaviour stays as it is: the join with ";", the FADEWISE_SIMULATE fallback when no --simulate is given, and the blank-environment check all keep their logic.

Every call site has to move together or the build breaks. That means the launcher header and source, the CMainFrame declaration and definition, CFadewiseApp::InitInstance, the parser, and the tests' Frame helper, the accessor comparison and the "specs" data column. I'll also rename the "--simulate without spec" test row. Afterwards I should grep the project for any leftover simulateSpecs or "spec" wording about adapters. The existing tests should pass unchanged in substance. They still pin down that "C:50" arrives at the launcher intact and that the command-line cases produce the same lists.